The expected-cells table in the MenuListDialogTest test that lists the thirty-two items is hand-aligned into a dense grid, four entries per row. This doesn't match how the rest of the tests are now laid out. It should be reformatted to the project's consistent style so that future edits produce clean, readable diffs, with no change in behaviour.

The cells array in ListShowsTheThirtyTwoItems packs its row, column and text triples into padded columns, four per line. That alignment breaks as soon as one entry grows or shrinks. Other tests are being brought in line with the formatter's output: braces on the same line as the signature, wrapped constructor initialisers, and one aggregate per line in the pages brace list. This table should follow suit. I am putting each Cell on its own line with a trailing comma, because that is what the formatter produces for a list ending in a comma. Hand-tuning the column padding again would just drift the next time anything is touched.

This is purely layout. The twelve entries, their order and their values stay exactly as they are, and the loop comparing GetCellTextOf against each text is untouched. The existing test itself is the check: it should still pass with the same twelve assertions, and no new test is needed.